The stall probe that the interface tests rely on reports the longest gap between ticks of a timer on the interface thread. On a busy or CPU-quota-limited machine, that number also counts time when the whole process was not scheduled. Tests then fail for reasons the program did not cause. The probe should report only how long the program itself kept the interface waiting. The plain gap should still be available for comparison.

Today StallProbe runs a 10 ms QTimer on the thread that creates it and keeps a QElapsedTimer, lastTick_ and longest_. longestGapMs returns the largest gap between ticks, with the time since the last tick included. When the operating system or a quota freezes the whole process, that frozen time shows up as an interface stall, even though our code did nothing. The probe can't tell a freeze from real work holding the interface thread. I'll add a companion std::thread that ticks every 5 ms on the same clock_ (elapsed() is thread-safe), storing its ticks under a mutex. If the companion also went quiet during a stretch, the whole process was stopped. pausedWithin(from, to) subtracts the overlap from each interface gap. Because of that, I need the full list of interface tick times rather than only a running maximum. longestRawGapMs keeps the old figure. The destructor must set stopping_ and join the thread, so the class becomes non-copyable. restart clears both tick lists.

For edge cases: a companion gap that only partly overlaps an interface gap subtracts only the overlap, and the still-open gap up to now has to be handled too. A test should check both directions. An 80 ms sleep on the interface thread must still read as at least 60 ms. Idle pumping afterwards must stay under 50 ms.